The string utilities in the vel namespace contain several one-line function bodies that don't match the brace-on-its-own-line layout used elsewhere in the codebase. They should be reformatted consistently, with no change in behaviour, so that diffs stay clean and the code reads uniformly.

In this file, CopyToAnsiBuffer, the anonymous-namespace IsBlank helper, and ToString16 are each written on a single line with the body inside braces on the same line as the signature. Every other function here puts the opening brace on its own line and the body indented beneath it. The related sources have the same problem: collapsed switch cases, short accessor bodies, and over-long call lines. This probably comes from a formatter configuration that allowed short functions on one line, or from hand edits.

I'll expand each of these three functions into the multi-line form. I won't touch any logic: CopyToAnsiBuffer still forwards Utf16ToAnsi(s) to CopyToBuffer, IsBlank still matches space, tab, CR and LF, and ToString16 still wraps std::to_string. The other sources need the same treatment, ideally from a single formatter run so everything stays in agreement. There is nothing new for a test to check. The existing tests for trimming, ANSI copying and integer formatting should pass unchanged, which is enough.